When a new race starts from the settings, nothing is written to the log about it. That makes it hard to tell from a log what was played. Each race start should log the track name, how many riders are in it, the lap count and the minutes setting, before the session is set up.

Right now start_race_from_settings disconnects from any server, fills the slot table with new_race_slots, and passes new_race_request(a.options, configured_track()) straight to session_setup. The request is never kept, so there is nothing to report from. I'll build the SessionRequest into a local first, log from it, and then hand the same object to session_setup. That way the logged track and laps are exactly what the session receives. I'll pull those from request.track and request.laps, and take the duration from minutes_setting().

The rider count does not live in the request. I count slot_table() entries that are not EmptySlot, after new_race_slots has run. That reflects the slots actually filled for this race. The log call goes before session_setup, so a failed setup still leaves a record of what was attempted. Using tarn_log means including platform/log.h. A test could check that the logged rider count matches the non-empty slots.